After the 3D device state is reapplied, textured drawing can come out wrong: the device's texture stages do not hold what the code believes they hold, so blending uses the wrong second argument. Reapplied state should match the tracked stage settings, so sprites such as the message-wait cursor draw cleanly.

ReapplyDeviceState3D resets the render states and filter mode, sets program_dirty, and calls ApplyTextureStagesD3D. That call only sends the stage settings that differ from the StageCache3D entries in d.stages. The device, however, starts each stage with the current colour as the second argument, where the caches say diffuse. Because nothing differs from the caches on that argument, it is never sent, and the device keeps the wrong input. Probably this is why artwork can show a key-coloured box, as around the wait cursor.

One fix would be to reset the caches to the device's defaults. But the caches describe what the rest of the code expects, so I would rather write them to the device. For every stage up to kD3dStages, before applying the program, I push the cached alpha op, alpha args, colour op and colour args. Unused stages are included too, so nothing is left at the device default.

A test should check two things. After a reapply, every stage's arguments on the device should equal the cache. In the game itself, the wait-cursor frame should show the cursor with no pixels in the art key colour.